When a list view or tree view has its drag mode set to automatic, dragging an item shows no image of that item under the pointer, even though the view has an image list and the item has an image index. Other controls can already drag an image through the drag image list. The wanted behaviour is this. A list view item drags its own image, placed exactly where the view draws it, so the picture does not jump when the drag starts. A tree view node drags its image with its corner at (2, 2) under the pointer. An item with no image drags no image.

The drag image machinery already works for single images. A TDragImageList holds images, SetDragImage picks one and its hot spot, and MakeWindow shows it in a layered window that DragImageWindow exposes while a drag is in progress. What the list and tree views lack is a way to fill that list from their own image list for the item being dragged. When such a view starts an automatic drag, GetDragImages probably has nothing useful to return, so no image window ever appears.

The views keep their pictures in a plain TImageList (SmallImages for the list view, Images for the tree view), which is not a TDragImageList. I cannot simply hand that list over, because the drag list needs exactly one image with a hot spot. I will add a free function, CopyDragImage, beside TDragImageList. It clears the drag list, sizes it to the source's width and height, copies the bitmap and mask of the one index, and calls SetDragImage(0, hotspot). Both views can call this instead of each copying images and masks by hand. It returns false, and leaves the drag list cleared, when Images is null or the index is negative or at or past Count(). An item whose image index is unset therefore yields no drag image, which is the behaviour I want for the "bare" case.

The hot spots differ. For the tree view the hot spot is fixed at (2, 2). For the list view the image should sit where the view painted it, so the hot spot is the press point minus the top-left of the item's drawn icon, in client coordinates. That means the list view needs the same icon position its paint code uses, probably in report style with the small images. I will reuse that computation rather than guess an offset, or the dragged picture will sit a pixel or two off the painted one. Both views also need their GetDragImages, or the code that starts the drag, to call the helper at drag start. Their headers may need the new include.

The test builds an 8 by 6 image list from the first two images that FillDragImageList makes. It places a report-style list view with a "blue" item on image 1 and an imageless "bare" item, plus a tree view whose "red" node uses image 0. Both views are set to dmAutomatic. For each case it presses inside the item and, from an OnDragOver handler, captures GetDragImages. A timer then reads the native window's bounds and presses Escape to end the drag.

The test checks several things. The first pixel of the layered window has the expected colour, which is 0xFF0000FF for the list and kDragImageRed for the tree. For the tree view, the window's offset from the press is exactly "-2,-2". For the list view, the form's own pixels at the window's top-left and at (+6, +5) match the image colour, while the pixel one to the left does not, which shows the window lies right over the painted icon. For the bare item, GetDragImages returns null and no window is recorded.

The timing needs a little care. The press is held for 30 ms, longer than the 10 ms timer, so the drag should already be running when I sample the window. I also reset OnDragOver after each case so the handler captures nothing stale.